The tool bar images stay one fixed size whatever text size the desktop uses. With larger or smaller text they look out of proportion beside it. They should scale with the desktop's text, keeping the design's proportion of 24-pixel images to 16-pixel text, but always land on one of the usual crisp icon sizes.

Today the loader builds the buttons from SVG resources and calls LoadToolBar with no size, so the images come out at one size regardless of the font. I want a small pure function that maps a text height to an image size. The loader will then pass it toolBar.GetCharHeight() as a second argument. The LoadToolBar side needs a look, to confirm it accepts and honours that size. Scaling by the raw ratio would give odd sizes like 27 pixels and blurry rendering. So I scale 24×height/16 and snap to the nearest of 16, 24, 32, 48 and 64. Going through the ratio keeps 16-pixel text on 24 pixels instead of choosing 16.

To avoid floating-point rounding, I compare size×16 against 24×height in long integers. A tie goes to the larger size. A height of zero or less falls back to the design size, and anything huge stops at 64. The tests should pin 16→24, both sides of each boundary (18→24 and 19→32, 13→16 and 14→24, 26→32 and 27→48), 200→64, 1→16, and 0 and −5→24.